The level checker and the picture and datafile checks can hang when a named file is a FIFO or a device, or can try to read an absurdly large file. They should refuse anything but a regular file of a sensible size, without waiting on it, and say why.

Today PictureCheck::isLoadable looks only at the extension and then calls fopen on the path. A FIFO blocks that open, and a device never ends. DatafileCheck::isLoadable hands the path straight to pack_fopen, with the same problem. The size limit for a picture also lives only as a local constant in TilePicture::load, so the check can't share it. I'll move that bound into the picture header as MaxFileBytes, which is MaxPixels times four plus 65536 for a header and palette. TilePicture::load will use it, and isLoadable will call FileBytes::check with it once the extension test passes and before fopen. The isLoadable comment has to say that it now also requires a regular file of at most that many bytes.

I want a check that uses the same non-blocking open and fstat as readAtMost, not a stat done before opening. A name checked first could be swapped for a FIFO after the check, so I'll factor the open-and-judge step into one shared helper. A test should pin down that a FIFO with a .bmp name returns false without blocking. It should also check that an oversized regular file is refused, and that a small valid BMP still passes.